On the first run under X11, the main window is centred at 1920×1080 (or the work area) as its client size. The window manager's frame then pushes the outer window past the work area, so the window no longer fits. A restore can also hand back the oversized geometry. The framed window should fit the work area when it first appears.

Today AblakElhelyezes on the first run stores the chosen size straight into AblakSzelesseg and AblakMagassag and resizes to it. That size is the client area, so the title bar and borders the window manager adds come on top. The only way to learn the frame beforehand on X11 is _NET_REQUEST_FRAME_EXTENTS. The window manager answers it by setting _NET_FRAME_EXTENTS on the still-unmapped window. So this header gets a VartKeret declaration beside SzerverKliens. It returns an optional QMargins in logical pixels. It is empty off X11, when the window manager does not list the request in _NET_SUPPORTED, or when no answer arrives in a short poll.

I will keep the centring on the full size and shrink only the stored size by the margins. The minimum size may then need lowering so the shrunken size is allowed. The screen has to be set before the window handle exists, so the device pixel ratio matches. A test should check that outer frame plus client stays within the work area. It should also check that an unsupporting window manager leaves the old behaviour.